Loading a Fast Infoset document into CXmlDocument fails today with "Failed to parse FastInfoset. Fast Infoset input is not supported.", even though the input is recognised as Fast Infoset. We want such documents to load into the same element tree as their XML text equivalents, whether or not they are compressed or carry an encoding='finf' declaration. Only genuinely broken input should fail, with a message that says what is wrong.

Right now Parse inflates the buffer if it looks compressed, then calls ParseFastInfoset. That checks for the octets E0 00 00 01 or E0 00 00 02 with at least one octet after them, either directly or after one of nine fixed encoding='finf' declarations. If it finds them it throws ThrowFastInfosetUnsupported; if not, the buffer goes to the expat text reader. I am replacing this stub with a real reader, CFastInfosetReader, built from the context's FI context and the document. It detects the header itself and returns false, having built nothing, when the buffer is not Fast Infoset. Detection then lives in one place, and the old helpers and the unsupported thrower can go. Version 02 is no longer accepted, because only version 1 is Fast Infoset. The header comment and the Parse doc need to spell out the octets and the optional declaration. The error list needs to point to the reader's own messages instead of the removed one. I also need to note that the element filter does not apply to Fast Infoset input.

The existing test becomes a readability test. The plain header form, both declaration forms, gzip and zlib must each produce the tree "{}a". E0 00 00 02 now falls through to expat and fails as not well-formed. A declaration without a following header still fails as XML text, and a bare header is still a syntax error.